The "--theme" value travels from the command line into the app as raw text, and the app decides there what counts as a theme. I want the command line to settle the meaning once: "dark" or "light" exactly, and otherwise no choice. The app should just use the given theme, or the system's when none is given.

Today read_command_line stores whatever follows "--theme" as a string. App::create takes that string and passes it to chosen_theme, which maps exactly "dark" or "light" and otherwise falls back to context.system_theme. So parsing is split between the command line and the state layer. The App tests carry cases like "Light" and "" that are really command-line concerns. I will move the name matching next to value_after as a small helper and make CommandLine::theme an optional draw::Theme. That means the command-line header has to include the palette header. App::create then takes std::optional<draw::Theme> and applies theme.value_or(context.system_theme), so chosen_theme goes away. I am keeping the optional rather than forcing a theme at parse time because the system theme is only known in AppContext.

The callers have to change with it: the test helper make_app passes draw::Theme::Dark, and AppTest::create takes the new optional type. The command-line test should pin down the edge cases. "Dark" with the wrong case and an empty value both give no theme. A bare "--theme" at the end gives none. With a repeated flag, the first value wins, as value_after already does for "--ask". The App theme test then reduces to a given theme overriding the system one, and no theme falling back to either system theme.